When the sensor cannot be locked again at close because the lock gets no answer, the driver treats it as unlocked. That is wrong if the lock arrived and only the reply was lost. The next session then skips the unlock before its first command, and the sensor may refuse that command. After an unanswered lock, the sensor's state should be treated as unknown. The next session should unlock it before talking to it, and the next close should lock it again.

Today `Release()` sends `LockCommand` and sets `locked = answered && LastAnswered()`. A lost reply therefore leaves `locked` false. `unlock()` returns early when `!locked`, so the next command goes out without an unlock, even though the sensor may well be locked. A lost reply says nothing about whether the command took effect, so `locked` alone cannot describe it. I add an `uncertain` state beside `locked`. `Release()` records `locked = true`, because the lock was sent, and sets `uncertain` when the reply was missing. It returns `!uncertain`, so close still warns that the sensor could not be locked. `unlock()` and `lock()` both send their command whenever `uncertain` is set, even if `locked` already matches. They clear `uncertain` only when their own exchange is answered. I also drop the extra `true` passed to `exchange` in `Release()`, so the close-time lock goes through the same `exchange` call as the other locks. What that flag did still needs a look, so I know how the close path changes.

There are edge cases. An unanswered unlock leaves `uncertain` set, so the following lock is still sent. A `Release()` while `locked` and `uncertain` are both set tries the lock again. Tests should pin down four things. A failed release must be followed by an unlock before the next read. An answered unlock must end the uncertainty. A repeated unanswered release must keep returning false. A clean release must keep skipping the resend once it is locked for certain.